The launcher model has no place to keep per-game launch state. That state includes the last-selection config file name, save and password paths, memory card and cartridge pak probe results, and player count. It also has no way to tell the host when the selected ROM or disc set changes. Consoles that need a last-selection file under a name other than "rom.cfg", password-based saves, or memory card and pak information cannot be supported cleanly. The launcher model and config should carry this state and report selection changes to the host.

The launcher_model struct currently ends with the netplay provider and netplay page state. It has fields for discs, SBI handling and identification callbacks, but nothing for last-selection files, passwords, saves, memory cards or cartridge slots. The public launcher_config has a 24-byte reserved block at offset 1176. A console profile therefore has no way to name its own last-selection file.

I'll append the new fields at the end of launcher_model for now, with a comment saying so, rather than move them next to related members. Keeping the existing layout intact makes the initialisation code easier to review, and they can be placed properly later. Defaults are documented in the comments: a null or empty rom_cfg_name means "rom.cfg", a password_save_size of 0 or less means 2048, and a password_offset of 0 or less means 0. Memory card state is per slot with two entries, and pak info and probe flags have four entries. Two new callback types let the host hear about changes: one for a single ROM-plus-BIOS selection and one for a multi-disc set with a count. Both take a user pointer. The memcard_probe_callback, pak_probe_callback and struct pak_info types probably come from the media records header, so I'll include it here.

On the config side, rom_cfg_name takes the first 8 bytes of the reserved block at 1176, and the reserve shrinks to 16 bytes at 1184. The total must stay 1200, and I'll add an offset assert. The bridge test should check that describe leaves rom_cfg_name null and the remaining reserve zeroed. The initialisation code that copies the name and applies these defaults still needs a look.